Some damaged or altered BMP files decode as an all-black picture and report success, and so become black textures. One case is a compression value the format does not define for the bit count, such as 0xFFFFFFFF, 7, 11, RLE8 on 24 bits, masks on 8 bits or RLE4 on 8 bits. Another is a palette colour count smaller than the indices the pixels use. Undefined compressions should be refused at the header. A short count should still decode normally when the missing entries are stored in the file. An index past every stored entry should be refused.

Today `bmpDataFits` checks that the rows of an uncompressed file lie inside it, and it answers true for every other compression. That is too generous. stb_image reads the compression field signed, so 0xFFFFFFFF arrives as -1 and is probably taken as no compression. Our check lets it through because it is not "none" as we read it. stb_image then reads 23 × 13 rows of pixels out of a 60-byte file, and the result is a black image with a success status. The same happens with the width and height raised to 4096, or in the texture path to 1024 × 1024, where a black texture is created instead of an error.

I want the header check to mean what its name suggests: the header is sound, and the rows it describes fit in the file. That should hold only for uncompressed data or colour masks, since those are the layouts stb_image actually reads. Every other compression should answer false. Files of palette indices under RLE8, RLE4 or plain 1, 4 and 8 bits go through our own palette reader, so refusing them here does not lose them. I prefer refusing the unknown value outright over patching it to "none" and checking the row size. A value the format does not define says nothing trustworthy about the layout, and guessing is how the black images arose. The pairing of compression and bit count matters too. RLE8 is only valid at 8 bits, RLE4 only at 4 bits, and masks are not for palette images. Each mismatch must fail both `readInfo` and `decode`. Compression 11 (CMYK) belongs to metafiles only. 0x80000000 is the smallest value that reads negative, and 7 is past everything defined.

The palette count is the second source of black pictures. When the count is below the highest index in use, the reader probably fills only that many entries, and the rest default to zero. The bytes between the count's end and the pixel offset are still the remaining palette entries. The sensible reading takes every entry that lies before the pixels, so a file with a count of 1 or 16 over 256 stored entries decodes exactly as the unaltered file does. That must hold for bottom-up and top-down 8-bit files and for RLE8 and RLE4 alike. When an index points past every entry the file actually stores, no colour is available, so the file is refused rather than painted black.

The edge cases I have to watch are these. A count of 1 on a top-down file must still work. For RLE4, keeping only 4 of the 16 entries must be refused because its indices go up to 15. For 8-bit files, plain or RLE8, keeping 16 entries must be refused because indices reach 43. When I shrink the palette in a test, I have to move the pixels up and rewrite the file size, the pixel offset and the count, so that only the index bound trips the refusal.

The declaration comment on `bmpDataFits` has to change to describe the new contract. I also need to look at its callers, which probably assumed that true for other compressions meant "not my concern".

The tests should take ImageMagick's sample files, patch the compression at offset 30 or the count at offset 46, and sometimes cut the file or trim stored entries. For each refused case, both `readInfo` and `decode` must return false. For each accepted case, the ARGB pixels must equal those decoded from the original file. In the texture tests, the 60-byte 1024 × 1024 file must give `ERROR_CREATE`.